Parts of this source file do not follow the project's automatic formatting style. The line breaks were placed by hand and do not match what the formatter produces. I want the file brought into line with the formatter's output, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this file differ from the formatter's layout. In `AppendInt`, the ternary that computes the unsigned magnitude `u` is split across two lines with the colon aligned under the question mark. The whole expression fits on one continuation line after the `=`, and the formatter prefers that. In the `RecordWriter` constructor, the parameter list breaks after `file`, even though `path` also fits on the first line. The formatter packs `std::string path` onto the first line and moves only `size_t buffer_bytes` down. I plan to take the formatter's output exactly rather than hand-tune other breaks, so that running it again leaves the file unchanged.

These are whitespace-only edits, so the tokens, the order of the initialiser list and the digit loop all stay as they are. Other files are being run through the same formatting alongside other work, and that work should probably be reviewed separately. The checks that matter are that the build and existing tests pass unchanged and that the formatter reports nothing further for this file.